The pack page's cell list always shows some hard-coded captions, whatever language the user has picked. The "ON" marker for a balancing cell is fixed English, the "Air" and "PCB" captions are English, and the clock caption is always Chinese ("时间"). These captions should follow the selected interface language, as the column headers already do, so that a page never shows mixed languages.

Right now MakeCellRow puts a literal "ON" into the balance text, and OtherColumnTexts writes the literals "Air", "PCB" and "时间" into rows 0, 2 and 4. Neither function knows which language is in use. PackInfoPage::Relabel already gets a Language and translates the column headers through Tn("pack.col", ...). The cell texts come from ShowPackStatus, though, and that code path has no language at all, so the captions stay fixed. I'll give both view functions a Language parameter and look the strings up with Tr under the keys "pack.balance.on", "pack.other.air", "pack.other.pcb" and "pack.other.time". The catalogue needs entries for those keys in every language. I could format the strings in the page instead, but keeping the text in the core view functions means the bmsctl status output and the GUI share one source. PackInfoPage will store the language in a lang_ member set in Relabel and pass it on. That probably needs the member declared with a sensible default in case a status arrives before the first Relabel.

The header now has to include the language header. The number, voltage, temperature, date and time formats stay as they are. Only the captions change. A non-balancing cell must still give an empty string, and rows 4 to 6 stay empty without READ_RTC. The existing test must now pass kLangEnglish. It should check that "ON", an empty balance, "-10.0°", "25.0°", "2026-12-05" and "08:15:30" all come out unchanged, and that the clock rows stay blank without READ_RTC. Also pinning the English "Time" caption and a Chinese case would be worthwhile.